Copying a selection in the rich view is slow on large documents. Every copy writes plain text, our own format, HTML with inlined pictures and RTF, even though the program pasting the selection usually asks for only one of these. Copying should cost about as much as its plain text costs. Pasting as HTML or RTF must still give the same result.

Right now TCustomRichView::Copy fills TClipboardContent with Text, Html (WriteHtml with InlinePictures), Rtf and, when there is a style, our RV document as a Custom format. All of these are written in advance. HTML with inlined pictures and RTF are probably the costly ones. The clipboard header has no way to offer a format whose bytes are written only when someone asks for them. So I am adding a deferred list to TClipboardContent: each entry has its MIME types and a callback that produces the bytes. The Qt backend will offer these types and call the callback once, on the first request.

The hard part is lifetime. The clipboard may ask long after the copy, and by then the document may have been edited or freed. So the callback must not hold a reference to FRVData. It has to hold everything it writes from. Our own format is already written for the Custom entry, so I will keep those bytes and the sheet colour in a shared object. The colour matters because the RV format does not carry it. On request, the callback reads the bytes back into a standalone document and writes HTML or RTF from that. The request arrives from a window-system event, so exceptions are caught there and an empty string is returned. When there is no FStyle, HTML and RTF are still written in advance. Tests should check that the deferred HTML/RTF equals what is written directly, that Make runs only once, and that editing after the copy does not change what gets pasted.